The conversion code reaches straight into the main window's global control handles, and the amount-box tests copy the window's notification routing instead of using the real one. Conversion should work on controls handed to it, and tests should exercise the frame's actual routing.

Today OnCurrencySelected and OnAmountEdited take raw LPARAM/WPARAM pairs and write through globals such as DomesticAmountBox, ForeignAmountBox and InfoBox from the handles header. OnControlNotification sits in an anonymous namespace in the main window file, so the conversion test keeps its own copy of the switch, with slightly different focus handling. It also has to create its children with side numbers rather than the real resource ids. I can't test the real routing or reuse conversion with other windows.

I'll have conversion take a struct of the three handles plus explicit ids and the focused id, mapping IDC_DOMESTIC and IDC_FOREIGN to sides itself. Then this UI header declares OnControlNotification, a MainConversionControls accessor and a CURRENCY_LISTS hook set, so StartupDataCheck can refill the lists without knowing globals. That is why it now includes the conversion, currency and rate-files headers. OnCreate records MainWindow before the data check. A test should route WM_COMMAND through OnControlNotification and check that typing converts only once, never back, and only for the focused box.